Backup rotation goes wrong in two situations. First, on a network share that maps the user's files to one account of its own, such as root squashed to nobody or a mount with a uid= option, the user's backups show as belonging to that other account. Rotation then ignores them, and the folder grows without limit. Second, when backups carry dates far in the future because a clock was wrong, rotation keeps them as the "newest" and deletes backups with true dates instead. Rotation should count the user's files on such shares and give up the meaningless dates before the real ones.

Today `rotate` collects the folder's backups through `backup_entries`, which keeps only entries whose owner passes `ours`: root or the effective user. Links are followed only when the target passes the same test. This is deliberate, because in a folder that others may write, their files must not be counted or deleted. `rotate` then drops the safety backups, sorts the rest newest first by mtime, and hands everything past `BACKUPS_KEPT` to `remove_old_backup`. That function is also given the `FileId` of the file this run wrote, probably so that the new file is never the one removed.

On a share that squashes or remaps owners, every file the user writes there shows a uid that is neither 0 nor ours. `backup_entries` passes all of them over, so the folder is never trimmed. I don't want to trust arbitrary owners, since that would undo the protection against other people's files. Guessing from the folder's owner is also wrong, because it need not match the mapping. The one reliable signal is the file this run has just created: `fstat` on its descriptor gives the uid the share actually assigns to our writes. I'll record that uid in `FileId` next to dev and ino. `ours` will take an optional extra uid, and `rotate` will pass the written file's owner to `backup_entries` when there is a written file. When there is none, the extra comparison against an empty optional is simply false, so nothing widens. When the owner is 0 or our euid, nothing changes either. Other callers of `backup_entries`, such as listing, probably keep the narrow default. Whether they need the same widening, and whether `remove_old_backup` does its own ownership check that would still refuse these files, needs a look.

The second problem is in the sort. A file whose mtime is in 2099 always ranks newest, so with thirty such files the real backups fall past the cutoff and go. Deleting future-dated files outright is tempting, but if this machine's clock is the wrong one, every earlier backup looks future-dated and we would wipe them all. Ranking is gentler. I'll sort on a pair: first whether the mtime is below now plus `RECENT_BACKUP_WINDOW`, then the mtime itself, both descending. Files with believable dates come first, newest first. Files dated ahead come last among themselves, also newest first. So they are the first to be cut, yet up to `BACKUPS_KEPT` of them still survive when nothing else exists. Reusing `RECENT_BACKUP_WINDOW` as the margin means small clock skew doesn't demote a file. `stable_sort` with the new comparator keeps ties in their original order.

The new file's mtime is now, so it lands in the first group and stays. `remove_old_backup` already guards it in any case. Safety backups remain outside the count, as before.

The existing test with thirty backups dated 2099 should now also hold a true-dated old backup. After a run, I expect the new file and that old backup to be present. The two earliest of the 2099 files should be gone and the rest kept, checked both on disk and through the listing. A test for the remapped owner is harder without root or a real share. It is probably worth at least checking that `ours` accepts the extra uid and still rejects others.